Saving the job options to the settings file "Tebrix_PartNet.INI" can fail without anyone noticing, because the host's setting write reports nothing. A job whose options cannot be saved should stop and show the write-failure message naming the settings file.

Today the host interface's WriteSettingInt returns void, and CShellHost just calls m_settings.WriteInt and discards its result. A failed write is therefore lost, and the job goes on as if the options had been stored. I am making WriteSettingInt return a bool marked nodiscard, true when the file was written and false when it could not be (the file then stays as it was). I am also adding SettingsPath so the message can name the real file-system path, not just the bare file name. The new SaveOptionsOrSay writes UsePWRSYM and CSVMODE and, on any failure, shows kWriteFailed with that path.

Every host implementation has to follow. The benchmark host returns true and a fixed name. This test host needs a way to make writes fail. I am adding settingsRoom, the number of writes allowed in all before the file fails, unlimited unless set. A failed write is not recorded in `settings`. I am also adding a settingsPath the test can check against the message text. With these, a test can let the first write through and fail the second, and then assert that the job stops with the write-failure message naming the path, and without its closing message.